The spell-check tests still lean on the old layout and the old way of tracking edits. Everything lives in one catch-all `platform` folder. The editor widget sends the "text changed" signal. The document keeps its modified state as a "Yes"/"No" string.

With the shared code now split into clearer areas, the document should own its text and its modified state. The view should only show it. The spell-check tests should watch for edits at the document and still prove the same things:

- how many real edits a check makes,
- whether the document ends up marked as changed,
- where the caret ends up.

Today the fixture builds `frmSpellCheck` with a `HunspellSpeller` made directly through `std::make_unique`. Its `open()` helper resets the document with `setChanged(false)`. Three tests spy on `RichTextBox::Change` to count edits and compare `document().changed()` against the strings "Yes" and "No":
- the error case where the dictionary cannot be used,
- the scripted correction table,
- the large cancelled run.

All of that assumes the view is the source of edit notifications and that the document stores a display string.

That assumption no longer holds. `frmMain` now builds its `RichTextBox` over its `Document`, and `FileCommands` takes the document first and the view second. `RecoveryKeeper` listens to `Document::contentsChanged` rather than a main-window signal. Edits are announced by the document, so a spy on the view's old `Change` signal would watch the wrong object. The headers this file pulls in have moved too. `HunspellSpeller` goes under `services`, `RichTextBox` under `editor`, and `SimpleComboBox` under `widgets`.

I will point the three spies at `f.pad().document()` and `Document::contentsChanged`. One option would be to keep a forwarding signal on the view so the tests stay put. I'd rather not, because it leaves two places that claim to announce edits, and the recovery keeper already trusts the document. Watching the model also tests what matters. A whole-document correction should land as exactly one content change, and a check that fixes nothing, fails, or is cancelled should cause none.

For the modified state, `open()` will call `setModified(false)`. The comparisons will go through `changedLabel(*f.main.window)`, a shared test helper that turns the window's state into "Yes" or "No". The expected strings stay as they are, and the file-command and help tests already use the same helper. That keeps the assertions readable without making `Document` hold a label.

The speller will be created through `HunspellSpeller::open(dictionaryFolder, "en_US")`. That is probably a factory handing back an owning pointer, suitable for `frmSpellCheck`, in place of direct construction. I still need to check that its return type converts to what `frmSpellCheck` expects, and how it behaves when the dictionary is missing. The error test depends on that path still reaching the prompts twice with an error icon.

The edge cases should hold as before:
- In the error case the text stays "teh wrld\r\n", no change is counted, and the label reads "No".
- In the correction table the count is 1 exactly when the corrected text differs from the input. The label follows that, and the caret lands where the row says or at the end of the text, with the Undo after a change still working.
- In the cancelled run over a text of at least 6 × 65536 characters, nothing is counted, the length is unchanged, no prompt is raised, and the label stays "No".

One thing to confirm is that `Document` emits `contentsChanged` once per grouped replacement, not once per word. Otherwise the count of 1 would break, and the tests should pin that down.